Several tests can save their rendered pictures for a person to look at, but each one copies the files itself, and they disagree on the environment variable: some read KESTREL_KEEP_PICTURES and one reads KESTREL_KEEP_PNG. Keeping pictures should work one consistent way across all the drawing tests.

Right now the shading test checks the KESTREL_KEEP_PICTURES environment variable. When it is set, the test copies page1.png through page3.png from the temp dir into that directory with a "shading-" prefix, overwriting any old copies. The contour test does the same with a "contour-" prefix and kFrames pages. The DrawingRun fixture's keep() reads a different variable, KESTREL_KEEP_PNG. So there is duplicated getenv/copy_file code with different variables, and anyone who sets one variable and expects every test's pictures gets only some of them.

I'm moving this into one helper in support/keep_picture.h. It takes a source path and a file name, and the environment check lives inside it. Each call site then becomes a plain call or a loop of calls. I could have kept the inline blocks and only unified the variable name, but they would drift apart again. The page loops and names stay the same. I still need to decide which variable the helper reads, and update the fixture's comment, which currently names KESTREL_KEEP_PNG.